The caption strip only knows one screen. Dragging it always drops it at the top of the primary screen, and the left edge is kept inside that screen. On a machine with a second monitor there is no way to park the strip there. The bird stays behind, and a restart forgets any such choice.

Releasing a drag should put the strip at the top of the work area of the monitor under the pointer, or the nearest monitor if none is under it. The bird should follow. That placement should survive a restart, and the strip should fall back to the primary monitor when the chosen monitor is no longer connected. A full-screen window on that monitor should send the strip aside there.

Today the release of a drag settles the strip at the top edge of the single screen. The left edge is clamped between 0 and 1920 − 474 on the 1920-wide fake screen, and the exit stores that left edge times 15 under "left". The window system offers `screenOf` and `workAreaOf` for one rectangle, so nothing can tell a second monitor apart. The drag test checks only a left coordinate with the top pinned at 0.

The fake window system now reports a list of monitors: the primary one at 0,0 plus any added through `otherMonitors`. `screenOf` and `workAreaOf` resolve to the monitor that holds the window's centre, or the nearest one. On the real side the strip has to stop assuming one screen. At release it picks the monitor under the last pointer sample, or the nearest, and clamps the left edge within that monitor. It puts the top at that monitor's work-area top and moves the bird's corner to the monitor's left edge. I keep the existing pointer offset and the existing right-edge allowance. The right monitor's numbers then follow the same arithmetic as the primary's: a pointer at 2500 gives 2377, and one past 4480 gives 4006.

For saving, I store the left edge relative to its monitor rather than in absolute pixels. A relative value still means something when the strip has to land on the primary monitor instead. The start-up code needs to know which monitor the value belongs to, probably by the monitor's name. When that monitor is present, the strip comes back exactly where it was left. When it is gone, the strip opens on the primary monitor at top 0, with the relative left clamped to fit. Storing absolute coordinates and clamping them would put a strip that lived on the right monitor hard against the primary's right edge, which is wrong.

The edge cases I want in the data are as follows. A plain drag onto the right monitor lands at its work-area top of 24, not 0. A pointer far past the right monitor's edge clamps to that monitor's right. A pointer below the primary monitor at (1900, 1300) is outside every monitor. It is 220 pixels from the primary but only 20 from the right one, so it should go right and clamp to x 1920. The existing primary-only rows become points with top 0. The step-aside path must use the strip's own monitor. A full-screen window covering the right monitor sends the strip aside only when the strip is there, and stepping aside must not move its top-left.

The test should pin all of this in one flow. After release it checks the strip's rectangle and the bird's corner. It then runs the step-aside ticks against a full-screen window on the right monitor and checks the stored relative left. Finally it starts a fresh world from those stored values twice, once with the right monitor still attached and once with it gone, and compares the restored top-left each time.

The older auto-hide test ended by dragging within a work area that starts at 32 and checking that the top stayed 32. The new rows already cover "top of the work area" on a monitor whose work area differs from its full area. So I drop that tail rather than keep two checks of the same rule.